Several source files no longer match the project's current formatting rules. Some lines run past the allowed width, while others are wrapped even though they would fit on one line. Bring every affected file into line with the formatter so that format checks pass and later diffs show only real edits. Behaviour must not change.

In this dialog file, the anonymous-namespace helper ColourEntry is written as a single line. It builds a PaletteEntry from the red, green and blue parts of a COLORREF plus kPaletteReserved, and that line is longer than the width the formatter now enforces. The other files mostly need the opposite fix: signatures, calls and short case bodies are wrapped earlier than necessary and should be joined. I'm not hand-tuning anything. I just want the checked-in text to match the formatter's output, so that running it again leaves no changes.

For ColourEntry, the formatter keeps the brace-initialised return on one line and moves the body into a normal braced block. It does not split the initializer list. Its neighbour EntryColour still fits, so it stays on one line. The code is the same token for token, so nothing to do with palette conversion changes. The real check is that the project builds as before and that a formatter check run over the tree reports nothing.